The junk cleaner on a POSIX desktop can only ask whether a path lies in a system area, a plain yes or no. That cannot tell junk from protected places. The cleaner should learn which places are junk and which are protected. On a desktop that means the user's hidden folders and the user's own temporary entries are junk, while the system and other users' entries stay protected. A machine root should follow the Windows layout rules.

Today PosixSystem::inSystemArea maps a path to native form and asks a SystemAreas built from passwd, mounts and fstab whether it reaches that path. With a machine root and no areas given, it always answers false. A single boolean can't express what the cleaner needs: whether to walk a place, whether its contents are junk, and how strongly it is protected. It also knows nothing about ownership. I'm moving that knowledge out of System into a JunkAreas service. PosixPlatform builds it in its constructor next to the other services and exposes it through Services and a junkAreas() accessor. With machineRoot_ set it uses WindowsLayoutJunkAreas, because those drives hold a Windows tree and no host OS. Otherwise it uses DesktopJunkAreas over map_ and DesktopFacts::ofThisProcess(env). The include switches from system_areas.h to desktop_areas.h.

Callers of inSystemArea probably need a look so they move to the new service. The test should fix the facts explicitly: root, euid, passwd with the running uid, mounts, fstab, home, cache, runtime and XDG user dirs. It should check walks, junk and protection for each path. Entries owned by another user depend on chown succeeding, so those cases only make sense where the test can give files away.